On a receipt design, when the footer memo sits above the payment lines and its text runs to several lines, the rendered page shows the footer text written over the payment lines. The page should look like this instead: every line of the footer stays readable, and the payment lines move down below it. More generally, no two pieces of text on a rendered page should overlap. That matters for receipts, where clashing figures make totals unreadable. The tall-text rendering tests should cover this layout and check for overlap.

The tall-text test already renders several designs with long titles, headers and footers. For each one it checks that every primitive fits within the page height, with 0.5 of slack, and that every line appears. It never checks whether text boxes collide. A memo that grows to fit its text can stay inside the page and still draw on top of a sibling placed below it in the design. The receipt's payment lines are the case that matters. They probably keep their designed y position instead of being pushed down by the growing footer memo above them, so the rendering code needs a look as well.

For the test I add a data row to tallText_showsEveryLine_data. It takes the tabulasi receipt design and finds the element named memoCatatanKaki. From that point on it rewrites the first svg:y to 0mm and svg:height to 2mm with withAttribute, so the footer memo starts at the top, is small, and sits above everything else. Ten numbered footer lines then force it to grow past the payment lines. Cutting the XML at the footer offset means only that element's attributes change.

In the test body, for every page I collect the OROTextBox primitives whose text is not empty, since empty boxes can't be visibly overwritten. I compare every pair and treat an intersection as a failure only when both its width and its height reach 0.5. That tolerance leaves room for touching edges and rounding. The failure message names the first 30 characters of both texts. The check runs on every existing row too, so it guards headers and titles as well as this footer.